Loading a preset file made of deeply nested XML elements can crash the plugin, because parsing it exhausts the message thread's stack. Such a file, even one only a few hundred kilobytes in size, should be rejected as a preset, and the load should change nothing.

Today loadPreset hands the whole file text straight to juce::XmlDocument::parse. If that fails, it falls back to loadBinaryState. The framework parser recurses once per nesting level, so a small file of nested tags can run it off the stack before we ever get to reject it. A real preset is a root element with one child per parameter, about twenty tags. So I count the '<' characters first and don't parse anything above a fixed limit that is far beyond what a preset needs. Counting tags is simpler than measuring depth, and it never recurses. Rejected text takes the same fallback path as any unparseable file, so the existing "changes nothing" behaviour should hold. I still need to confirm that loadBinaryState also refuses this text.

The test adds a case to the table of inputs that load must refuse. The file holds 100000 nested "<a>" elements and their closing tags. It is well under the size limit but far too deep for the parser. The case must report failure, keep the selection at "Default", and leave the parameter at 0.